When the window is minimised or loses focus, the game keeps running and its music and effects go on playing in the background. It should instead hold where it is, silent, and carry on from the same point when the player comes back, including sounds picking up where they stopped. Separately, any on-screen prompt has no way to tell the player which keyboard key and which controller button act as each pad button.

This header is the platform boundary. It has `pumpMessages`, window setup, sounds with per-handle play, stop and volume, `padState`, `keyDown` and `toggleFullscreen`. Nothing reports whether the window is minimised or in the background, so the core cannot wait. The only sound call that would silence everything is stopping each handle, and that loses the play position. My plan is a `windowInactive` query that reports what `pumpMessages` last saw. The core then pauses all sound and polls with `pumpMessages` and a short wait until the window is active again. It must break out if `pumpMessages` reports the window closed, so the next quit check ends the program. Pausing belongs in the platform as a single pause-all and resume-all, rather than in callers tracking handles. That is because in headless mode sounds are timed by the virtual clock. Those plays have to freeze too, with their start times moved on by the pause length when playback resumes.

To test this headlessly, the double needs a scripted window manager: focus lost or gained, minimised or restored, taking effect after a given number of further `pumpMessages` calls. A test should check several things. A frame waits at least the polling time. Only one frame runs across the pause. Sound is unpaused and the beep is still playing afterwards, then ends once its own length has run. Minimise and restore behave the same way. For prompts, `buttonKeyName` and `controllerButtonName` return CP932 names for buttons 0..9. They return "" outside that range, and the controller call also returns "" when no controller is connected.